When the screensaver exits, it saves the landscape as a wallpaper BMP. To do that it first encodes the whole file into memory and then writes it out, so the picture is held a second time at the moment it closes. I want the wallpaper written bit by bit, without that extra whole-file copy. The old file must still be left intact if anything fails.

Right now writeFileAtomically accepts only one finished string_view. It streams it into path + ".tmp" with an ofstream and then renames the temp file over the target, using MoveFileExA on Windows and std::rename elsewhere. exitScreensaver calls encodeBmp24 to build the full vector first, so the write needs an extra file's worth of memory. I'll pull the temporary-file logic out into an AtomicFile class with write(span) and commit(). After a failure, write keeps returning false. commit closes the file, renames it, and removes the temp file if anything went wrong. The destructor removes the temp file when commit was never called. commit works only once, because it sets file_ to null. writeFileAtomically then reduces to a single write followed by commit. I'm choosing a class that takes pieces over a callback-based helper because the codec's sink can then forward straight to write.

In the fault test I want to check three things. Before commit, the target still holds the old content. If the AtomicFile is dropped without committing, nothing is left behind, meaning no .tmp file. A second commit fails. I also need to cover a file in a missing directory: there, both write (even of an empty span) and commit return false.